Several source files, including this fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit and some wraps don't match what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In FuzzApp's constructor, the call to broken for a refused start-up program is split awkwardly. The message argument is wrapped so that its continuation hangs under the string literal instead of under the call's arguments. The windowDiff signature sits on one line that runs past the column limit the rest of the code keeps to. Other files show the same two problems: lines that are too long, and the opposite case, short statements split where they would fit on one line. So this looks like a project-wide formatter pass, not a hand edit.

I'll apply the formatter's layout rather than restyle by hand. The broken call puts the tag on the first line and the joined message on the next. The windowDiff parameters break after before, with after aligned under the first parameter. Behaviour must not change: no tokens change, only whitespace. No new test is needed beyond the existing build and suites still passing, plus a format check coming back clean.